The job and volume `check` commands each carry their own copy of the same reporting: the JSON object with kind, wellFormed and deviations, the plain-text deviation list, the "not a well-formed …" failure line and the exit status. They should report identically, from one place, so they cannot drift apart.

Today CheckJobText and CheckVolumeText each work out wellFormed from an empty deviation list. With --json they print an object holding kind, wellFormed and deviations. Otherwise they call ReportDeviations and Fail with a "not a well-formed" message. They return kExitOk or kExitInvalid. Only the kind string and the reading differ, so I am moving the whole block into a shared helper next to ReportDeviations. It takes the invocation, the text, a kind string and the deviations. That file now needs the Json header. I could have had the helper return a bool and left printing in each command, but then the output format would still be duplicated.

One difference is visible. The volume failure line used to read "volume restart string" and will now use KindName(TextKind::kVolumes). That is probably fine, but it needs a look. Tests should pin the JSON fields, the text failure message for each kind, and exit status kExitOk versus kExitInvalid.